A TFTP transfer cannot be cancelled. Once the external client starts, the user has to wait for it to finish or for the full time-out to pass. Cancelling should stop the client almost immediately and report the transfer as cancelled, not as timed out, just as the FTP transfers now allow.

Right now EsecutoreTftpProcesso::Esegui starts the client and then blocks in a single waitForFinished(tempoMassimoMs_). If that times out, it kills the process and returns Esito::Scaduto. Nothing in that wait looks at the user, so a cancel has no effect until the whole time-out passes. The FTP side now checks a ControlloTrasferimento from libcurl's progress callback. I want the TFTP runner to check the same object, set through ImpostaControllo; a null pointer means it is never cancelled. A QProcess signal-based approach would need an event loop, and Esegui runs blocking on a worker thread. So I'll wait in slices of 50 ms and keep my own QElapsedTimer for the overall limit.

Two edge cases. If waitForFinished returns false because the process has already ended, checking state() against NotRunning ends the loop. If cancel and time-out coincide, cancel takes priority, so Esegui returns Esito::Annullato. Both paths still kill the process and wait up to 5000 ms for it. Callers probably need to handle Esito::Annullato. A test should cancel mid-transfer and check that Esegui returns Annullato well before tempoMassimoMs_ runs out.